When a defect pixel text map is loaded and some entries would be lost, the question asked beforehand miscounts files that repeat a position. The map keeps a repeated position only once, but the question counts every line. A file of six lines with two repeats is described as "6 entries" rather than 4, and a position repeated outside the sensor is counted as lost more than once. The totals should count each position once, so the numbers add up to what is kept. Load Map messages for this map should also appear over the same window as those of the other correction maps.

Today `parseMap` increments `parsed.entries` for every line it parses and `parsed.outside` for every parsed line whose coordinates fall off the sensor. Positions on the sensor are treated differently. Repeats of a kept position are skipped through the `kept` set. Positions beyond the capacity go into `beyond`, which is sorted and made unique before it is counted. So `kept` and `overflow` count positions, while `entries` and `outside` count lines. The question built from these fields can then report more entries than there are distinct positions. It can also say more lie outside the sensor than really do. The comment on `entries` in `ParsedMap` even says "entry lines", which matches what the code counts.

I want each of the three loss categories to count distinct positions. I also want the total to follow from them rather than be counted on its own. I'll collect outside keys into their own vector, the same way `beyond` is handled, and run both through one small sort-and-unique helper. Then `entries` becomes `kept.size() + outside + overflow`. The numbers in the dialog then add up by construction. I could add a second QSet for outside positions instead. But reusing the sort/unique pattern keeps both loss counts built the same way. It also avoids set lookups on every line.

The key has to be computed before the bounds check now, since outside positions need it too. `key` takes qint32 coordinates and casts x through quint32, so negative or very large values still pack into distinct keys. The value column plays no part in the key. So "-1;3;0" and "-1;3;7" are the same position and count as one outside entry. That matches how kept positions are treated. A position can never be both kept and beyond: once capacity is reached, nothing more is added to `kept`. So the three categories stay disjoint and the sum is correct. The early return on a bad line leaves `entries` at 0. That is probably fine, because that path refuses the file instead of asking.

Separately, the refusal and question dialogs in `importMap` are parented to `this`. The NU shading and shading map imports are being moved to `ZelCorrectionMapAccess::messageParent(this)`. So I'll take the owner once and use it for both `ZelDialogs::critical` and `ZelDialogs::question`. That way all three maps show their Load Map messages over the same window.

The tests should pin down both kinds of repeat. An outside position repeated with a different value must count once: seven lines with two kept and four distinct outside positions should give "4 of the 6 entries". A file that repeats both a kept and an overflowing position must report "2 of the 4 entries" and still keep the first two. The existing "both" case should keep its wording unchanged.